The main window hands its internals to anyone who wants them. Start-up is marked by a public string that holds "0" or "1". The panel displays and the command buttons are public members, and tests poke them directly. Other windows, such as the save and load dialogs, have no proper way to hold the music's watch, to read the track list or to reach the media player.

The main window should say whether start-up has run as a plain yes or no. Its controls should be findable by name, so the panel can stay private. Starting a new game should also clear the life log.

Today TForm1 keeps StartupDone as a public QString initialised to "0". FormShow compares it against QLatin1String("0") to decide whether to run the name window, the introduction and the clock, then assigns "1". Anyone can write any string into it, and a test waits for it to differ from "0". That is a boolean wearing a string's clothes. I'll turn it into a private m_startupDone flag, default false, behind a const StartupDone() accessor. FormShow returns early when the flag is set and sets it where the "1" was written. The order stays the same: the clock starts, the player's name is stored, and the playlist load follows in its try block.

The panel's display() accessor and the buttons are what tests reach into, which pins the window's layout into its public API. I'd rather make display() private and give every widget an object name. In makeDisplay, each box takes the field's name from InfoOf(field).name, so "Money" finds the money box. For the buttons, the group, TrackTitles, girlFlagsBox and the MusicWatchTick timer, I name them all at once through NameControls after the layout is built. That has to happen after makeCommandColumn has created them, otherwise the pointers are still null. Tests can then use Child<T>(window, "name") plus a PanelText helper instead of member access. Those test files need rewriting, including the TForm2, TForm43 and TForm32 checks that go through child lookup.

Other windows still need a few things once the members are private. The save and load dialogs must pause the music watch while they are open, so SetMusicWatch(bool) starts or stops MusicWatchTick. Read-only trackPaths() and mediaPlayer() accessors cover the rest. Item 0 of the paths matches "Без музыки" in TrackTitles.

NewGame should also wipe the life log through m_windows.lifeLog().Clear() after ResetForNewGame, still inside the clock pause. A "no" to the confirm returns before that point, so the log survives. Tests should pin down three things. StartupDone() is false before the first showing and true after it. Later showings only reseed the random generator. Clicking newGameButton, found by name, resets the fields and clears the log only when the answer is yes.